Registering a machine waits to read the answer body whatever status comes back, even a refused one that is never looked at. Only the body of a successful 200 or 201 answer should be read, so a bad answer cannot stall or bloat registration.

RegisterMachine builds a PUT to the machines path, with the machine id as base64url, and hands it to service::Exchange with 200 and 201 as success. Exchange leaves the body of a refused answer alone, but the transport has no way to know that and reads every body anyway. The HTTP layer is gaining a per-request body_statuses list, and the body comes back empty unless the status is on it. So I set request.body_statuses to {200, 201}, the same set I pass as success. That keeps the two in step, so a success answer never arrives with its body dropped. GenerateKeys gets the same treatment with {200}. It would be tidier if Exchange filled the field in from `success` itself, but it takes the request as const, so each caller sets it.

The base64 helpers have moved from service to utils, so I switch the include to utils/base64.h and call utils::EncodeBase64Url. A test should check that the registration request carries body_statuses equal to {200, 201}, the way the key test now checks {200}.